The status popover tells its lines as bare fragments, even though two or three of them are shown one after the other. The lines should read as separate, punctuated sentences, while the short tray title stays terse. Beyond punctuation, the status disagrees with itself in several places. While uploading, the bar tracks only the current file's percentage, not the whole run. The "to go" count is taken from elsewhere and can disagree with the headline. Files with invalid names show "skipped" where every other reason says "not uploaded". A single bad-name file is worded in the plural.

Today composeStatus and describeNotOnService fill line1, line2 and line3 with fragments such as "Offline" and "Could not reach Lumora". lineShort often reuses the same wording, and during an upload it is simply a copy of line1. Placed together, the lines run into each other. I want each line to end as a sentence, with a period or with the existing "…" for ongoing work. lineShort stays without punctuation because it is a tray title, and for uploading it has to be built on its own rather than copied from line1. Several lines are assembled by joining reasons, in why and where. Translating the punctuation separately would be awkward, so I will add a small helper that wraps the joined list in a translatable "%1." pattern. Each part is still translated one by one.

The joins create an edge case. line3 used to be where.join, which gives an empty string when nothing is there. Wrapping an empty list would produce a lone ".", so line3 has to be set only when where is not empty. The catalogue save error has a similar problem. It is quoted into "The catalogue reported: %1." and may already end in a period, so I will trim trailing dots first to avoid "..".

The uploading state is the real inconsistency. m.percent was the current file's uploadPercent, while line1 says "Uploading 6 of 11". The bar should describe the same run the text does. Earlier files count as done, the current file adds its fraction p, and everything is divided by total, giving (done + p) / total. The clamp on p still holds, so out-of-range reports pin the value to done/total or (done+1)/total. line2 also becomes a translated sentence, with the percentage formatted through QLocale instead of a raw number with "%".

The "to go" count needs a single source. The tests now want to read it from the drive status rather than from the uploader's filesToUpload. So the model should carry the count itself, set next to the text that speaks of it. By default it is the larger of notUploaded and waiting plus heldBack. When paused or stopped after errors, it is notUploaded, matching line2 or line3. When scanning or processing, it is waiting, since files already sent are with the service. When uploading, it is total minus done, which counts the file in flight; 6 of 11 leaves 6 to go. It is 0 when everything is uploaded. In describeNotOnService it is the files count that the headline prints.

The bad-names-only case should match the other reasons. Its lineShort changes from "%1 skipped" to "%1 not uploaded", and it gets singular wording for one file, both in line2 and in the mixed-reasons list. The "waiting for an unavailable folder" branch still chooses its wording from sourcesUnavailable.

Tests must pin down several things. The punctuated line1 values across the priority table. The uploading case: line1 "Uploading 6 of 11.", line2 "IMG_0001.jpg: 45% sent.", lineShort without a period, toGo 6, percent (5 + 0.456)/11, and the clamped values 6/11 and 5/11. toGo 0 when complete. In the upload-road test, the count read from "not uploaded" or "could not be backed up" should equal the files-to-go figure and appear in the short line when not paused. Translation files will probably need refreshing for every changed string.